When the process is allowed only a few open files, or the system runs short of open files or memory, the folder walk can fail to open some folders. The listing then lacks their files, yet still looks complete. The walk should instead wait for other threads to free descriptors and try again. If a folder still cannot be read, the run should fail and name that folder rather than write a partial list. At a limit as low as 6 open files, the CLI should still produce the whole list.

Today `reopen` assumes the parent of `f` was not kept open. It seeds the chain with `f.parent` and starts looking for a pinned anchor at the grandparent. That is fine for its only current caller, but a retry after `open()` failed because of a shortage may concern a folder whose parent is still kept open. In that case the parent should simply be the anchor. So I start with an empty chain and let the anchor search begin at `f.parent`. The final `openIn` must then open `f.name` relative to the last folder actually reached: the anchor itself when nothing needed walking, otherwise the end of the chain. I change that call to use `*from` rather than `at`, and I need to check that `from` holds exactly that folder on both paths.

Under a low limit the budget falls back to 4 kept folders. Those descriptors then stay out of reach of threads that need them. With a fallback of 0, no folder is kept, and every open goes by path from the chosen folder, which is always open. That costs each thread at most two descriptors at once, matching the `2 * threads` in `spare`. During a shortage the walker also has to stop keeping folders for good. For that, `m_budget` becomes an atomic with a store through `keepNoMore`, which other threads can call while `keep` reads it. Relaxed ordering is enough, because overshooting by a few folders does no harm.

The caller loops: it closes, stops keeping folders, waits for room and retries. Whatever is still lost has to reach the CLI and the dialog as a failure. A test should run the CLI over a nested tree under a range of `ulimit -n` values. Low limits should exit 1 with nothing written and the lost folders named, and 6 and above should give the full, correct list.